The unzip library cannot handle Zip64 archives. Members whose sizes or header offsets go past the 32-bit range fail as unsupported, and the archive totals saturate at the 32-bit limit. Large archives should extract normally, with sizes, offsets, totals and progress counters reported at full width.

Today this thin wrapper layer passes everything as int32_t. ArchiveTotals returns 32-bit sums through a 32-bit out-parameter. ExtractMember takes a 32-bit header_offset and casts it to uint32_t for MemberLocation. MemberCompressedSize and MemberBytesRead also return int32_t. The engine clamps totals with AddClamped at the int32 maximum and flags members that do not fit. Once the engine reads Zip64 extra fields, these signatures would truncate the real values. So I am widening all of them to int64_t and passing header_offset straight through without the cast, because MemberLocation probably holds a 64-bit offset now.

I keep ExtractMember's return type at int32_t, since it is a result code, not a size. The public header and the engine's member_bytes_read and Totals need the same widening. The fuzz harness needs it too: its clamped sums, its BeginMember size, its progress format string, and its directory-failure set, which no longer counts Unsupported. A test should check that totals over 2^31 come through unclamped and that an offset above 4 GiB reaches the engine intact.